Gauss and DRAG pulses compute an exponential for every sample, even though each pulse is symmetric about its centre, so long pulses take more time than they need to. Generating them should get faster, but the output must not change at all. Every sample must stay bit-for-bit what its own formula gives, signed zeros included, for any centre, width, amplitude and length. That includes unusual inputs such as zero, negative, infinite or NaN widths, infinite or NaN amplitudes, centres outside the waveform, and very large centres. Callers and existing comparisons rely on the values being exact.

Right now `gauss` hands a lambda to `generate`, which fills the buffer in costly slices and calls `std::exp` once per index. DRAG probably works the same way. The exponential is the expensive part, and for a pulse centred at `position` the samples at i and 2·position − i come from offsets of opposite sign. Where those offsets are exact negatives, one exponential can serve both samples. For gauss the second sample is then a plain copy. For DRAG the offset d = position − i also appears linearly, so the mirrored sample should be the exact negation. Rounding is symmetric under sign, so negating the operands negates the result, and that carries to signed zeros.

I only want to mirror where the result is provably identical. When 2·position is a whole number, is positive, and is below 2^52, every index i − position is exact, so mirroring is sound. Otherwise, such as a fractional half-offset, a negative or zero centre, or a value like 4503599627370497 whose double is at least 2^52, I fall back to the per-index formula. The mirrored range runs from floor(position)+1 to min(2·position, length−1). The centre sample is always computed directly, and a pulse whose centre lies past the end falls back to the per-index formula. NaN is the awkward case. Copying a NaN's bits is not guaranteed to match what the formula would produce, so a NaN original is recomputed through `sampleOf` instead of mirrored. Zero sigma, infinite sigma, infinite amplitude and NaN inputs all produce NaNs or infinities in different places, and they all have to land correctly.

I considered writing the mirror as an algebraic rewrite, for example computing exp over half the range and rebuilding the rest. But anything that isn't the same operations on exactly negated values risks last-bit differences, so copying and negating are the only mirror operations I'll accept.

The test I need checks every sample bitwise against an independent reimplementation of each formula, using `std::bit_cast` to compare, and accepts any NaN where the reference is NaN. It sweeps lengths from 1 up to 70000, centres that are integer, half-integer, fractional, negative, beyond the length, and just past 2^52, sigmas covering 0, tiny, negative, huge, infinite and NaN, and several amplitudes. For lengths above 2000 it samples every seventh index to keep the run time reasonable. It asserts sizes too, and the failure message names the shape, length, position, sigma, amplitude and index.